When `replace --from FOLDER` meets a block that several entries share, it demands that all their files be identical. If they are not, it refuses the whole block. But `unpack all` writes one file per entry, so a user naturally edits just one of them and the block is rejected. The files that still hold the old block should follow the edited one. Refusal should happen only when two edited files really disagree, and then the message should name them and say how to proceed. The summary also silently ignores entries that have no file, so it should report them too.

Today `ReplaceFrom` reads every NNN.bin it finds and walks the entries. For each block it gathers the entries in `table.Sharing(n)` that have a file and checks that all their contents equal the file of the first one. On any mismatch it prints "Блоки … — один блок в образе, а файлы … различаются. Не заменён." and emits a JSON conflict line. It then adds every file of that block to `failed`. Only when they all agree does it compare against the old unpacked bytes to decide between unchanged and replaced. Entries whose file is missing are skipped with a bare `continue` and never counted.

The cause is that the agreement test does not use the one thing we know: what the block held before. After `unpack all`, every file of a shared block starts equal to `old.bytes`. A file that still equals it has not been touched and carries no intent. So I split the sharing entries into `following` (the old block is known, status Done, and the file equals `old.bytes`) and `changed` (everything else). If `changed` is empty, every file counts as unchanged, as before. If every changed file agrees, the block is replaced with that content and the following files simply go along. I print an informational line in the form "Файлы 010.bin, 012.bin хранят прежний блок" so the user knows those files were not what got written. Only changed files that differ among themselves are a conflict, because nothing says which one is meant. The error now says "изменённые файлы … различаются", suggests making the files identical ("Сделайте эти файлы одинаковыми"), and mentions `--only`. The JSON conflict line gains a `differing` list of just the changed entries, while `failed` still counts every file of the block.

I considered "last writer wins" or picking by modification time. Both are guesses that could silently drop an edit. Treating untouched files as followers is exact and only needs data the code already holds. One edge case: if the old block did not unpack (`oldKnown` false), there is nothing to compare against. Every file is then treated as changed, which falls back to the strict rule, and that is the right conservative choice.

For missing files, I record each such entry in a `missing` vector while scanning. The summary appends "нет файла: N" and lists the entries in parentheses when there are few enough. I cap the list with a constant of 20, so a nearly empty folder reports "нет файла: 426." without a wall of numbers. The JSON summary gets `missing` and `missing_entries` alongside `replaced`, `unchanged` and `failed`. With this, every entry is accounted for somewhere.

The existing expectations change with this. The no-edit run now reads "…не заменено: 0, нет файла: 1 (13).", because the fixture has no file for entry 13. The four-block run gets the same tail. A folder-handling test elsewhere that had 426 absent files must expect the unlisted count.

The test should pin down several things. When only 011.bin of the 10/11/12 block is edited, the status is 0 and the "хранят прежний блок" line names 010.bin and 012.bin. All three entries then unpack to the new content, an unrelated edit such as entry 30 still goes in, and the counts read 4 replaced and 424 unchanged. Next, 010.bin and 012.bin are edited to different contents while 011.bin stays old. That run must exit 1 and name only the two changed files. Its stderr must mention the remedies and `--only`, and its JSON must contain `"differing":[10,12],"status":"conflict"` and a summary of 1 replaced, 424 unchanged, 3 failed and 1 missing ([13]). Block 40 must still be written in place.